When stampcast's output is appended to a file (for example with >>) and an earlier run was cut off partway through a line, the new run's first line or record gets glued onto that unfinished line. Log files and JSON records then get corrupted. Each run's output should start on a fresh line so no two lines run together.

Right now runStampcast starts writing straight away, and the Platform interface can't tell whether the output already ends in a line end. So I'm adding a platform hook that says whether stdout is a file whose byte just before the next write position is something other than a newline. When it is, the run writes a single "\n" first. On POSIX I fstat STDOUT_FILENO and give up unless it's a regular file. Pipes and terminals can't be checked this way. The next-write position is st_size if F_GETFL shows O_APPEND, otherwise the lseek current offset. A position of zero or below (an empty file, or a failed lseek) means no fix is needed.

Stdout may be open write-only, so I can't pread through it. I reopen /proc/self/fd/1 read-only with O_CLOEXEC, then pread one byte at at-1. If the open or the read fails, I answer false rather than write a stray newline. Windows needs its own implementation, and FakePlatform needs a settable flag. Tests should pin down that the leading newline is written only when the fake reports cut output, and that a clean file gets nothing extra.